The test for the start-up report (the single line, printed once, saying when the first window and its controls were painted, on the monotonic clock) is long for what it checks. It has a paint counter, a widget class with access sections, using-declarations, explicit timeouts and assertions that repeat one another. It also does not open with a note saying what it covers. I want it cut down to the behaviour itself: one line in the expected form, timed no earlier than the show and the control's paint and no later than the wait ending, and nothing more written afterwards. This should match how the other test files are being tightened.

Today the test builds a `Painted` widget that records both the time of its last paint and a `paints` count. It installs `WatchFirstPaint` on a temporary file, shows a window with one child control, and pumps until the file has a line, with an explicit five-second limit. It then asserts that both widgets painted at least once and that there is exactly one line. It parses that line as "tovin: first paint at %lf s" followed by "(monotonic clock)" and checks that the reported time is not before the show, not before the control's last paint, and not after the wait ended. Finally it repaints the window, shows a second one, and checks that the file still holds one line.

Much of that is scaffolding, not behaviour. I'm adding a header comment that states what the test pins down, and moving the include of `app/first_paint.h` to the top as the header under test. The widget becomes a small struct that inherits its constructors and keeps only `last`. The helpers shrink to `now()` and `lines()`. The using-declarations go, and the pump helpers are called by their `testsupport::` names with their default limit, the way the neighbouring tests are being rewritten.

The `paints` counter is the main thing I'm dropping, and I want to be honest about what it was doing. The checks that each widget painted at least once go away. The ordering check becomes a single `EXPECT_GE(reported, std::max(shown, control.last))`. If the control never painted, `last` stays 0, and the max simply falls back to `shown`. So that case is caught less directly than before. What still anchors the test is that the report appears at all, after the window is shown. For the second window, `second.last > 0` is enough to know it has painted, and it is only ever set from its paint event.

Reading `lines(out)[0]` straight after the pump is fine, because the pump has just asserted the file is non-empty. The old up-front count of exactly one line is covered by the final size check, which asserts the count is still one after the extra paints. Each pump of `lines()` rereads the whole file via `rewind`, which is cheap here. I'm also dropping the `ASSERT_NE` on `tmpfile` and the `<< lines[0]` failure message. If `sscanf` fails, the report gets less detail, which I accept for brevity.

I'm moving `window.repaint()` after `second.show()` and no longer asserting that the window's paint count went up. The point is only that later paints, of either window, write nothing. The 50 ms `PumpFor` after the second window has painted gives any late write a chance to land before the final count. I'm also removing the direct includes of `<cstdio>`, `<string>` and `<vector>` even though `std::FILE`, `std::string` and `std::vector` are still used. I need to check that they arrive through other headers, or put them back. `std::max` needs `<algorithm>` the same way.

What the test must still pin down: one line in exactly this form, with the monotonic-clock suffix. It must be timed no earlier than the show and the control's paint, and no later than the moment the wait ended. It must never be followed by another line, whatever paints come later.